The voice extension's push-to-talk space tracking uses its own real-time clock, not the frame's host clock. Because of that, tests that hold and release the space bar have to sleep through X11's auto-repeat grace period in real time. That makes them slow and timing-sensitive. The extension should follow the frame's clock, so tests can advance time themselves and stay deterministic.

Today PetrelVoice builds space_ with monotonic_ms. That is a file-local function wrapping a static QElapsedTimer started on first use. The held-space logic, which waits out X11's auto-repeat before treating a release as real, therefore measures real elapsed time. The tests can only get past the grace window by spinning the event loop for 2 * HeldKeys::kGraceMs or a bit more. The rest of the frame already reads time from frame.engine().host().now_ms(). The test host probably lets the clock be advanced by hand.

I'll give space_ a lambda that captures the frame and returns frame.engine().host().now_ms(). Then the static timer and the QElapsedTimer include can go. I capture frame by reference, which is fine because frame_ already holds that reference for the object's lifetime. In the tests, the real wait becomes an advance of 2 * HeldKeys::kGraceMs on the fake host. That is followed by a short real pump, probably because the release timer still fires on real time before it checks the clock. The tests should pin down that a held space still launches exactly once, and that the release clears talking, the PTT display and the calling channel.